The macro editor ("Makros") and the chime switching-times editor ("Gong_Schaltzeiten") can now be opened from the editor menu, but the window-opening benchmarks do not cover them. Add benchmark coverage for both, so that their startup cost is measured and tracked like the other windows.

The benchmark file registers one OpenWindow entry per editor or selector window. Each entry uses BENCHMARK_TEMPLATE or BENCHMARK_CAPTURE, is named "OpenWindow/<form name>", and applies Repeated. MacroEditor and SwitchingTimeEditor are now hooked into editorEntries() under "oeffne_makros" and "schaltzeiten_bearbeiten", where they used to have empty handlers. They also get gallery states. They have no benchmark yet, so any regression in how fast they open would go unnoticed.

I'll include schedules/macro_editor.h and schedules/switching_time_editor.h, then add two BENCHMARK_TEMPLATE(OpenWindow, ...) registrations. Both classes are built the same way as the other editors (model, parent), so the generic template fits. BENCHMARK_CAPTURE is only needed for the selector windows that take a kind argument. The names should match the form names already used in editorEntries and the gallery, "Makros" and "Gong_Schaltzeiten", so results line up across tools. I should check that OpenWindow's template accepts both constructors. A benchmark run should list both new names and finish without any blocking dialog.